A listing saved with old Mac line ends has CR bytes and no LF. Relabel reads it as one line, writes that out and reports success without a word, so the user gets an output they did not expect. The run should still succeed, but standard error should say the file had no LF and was read as one line.

Today refill passes each block through drop_carriage_returns and sets reader.end from where that leaves off. The CRs it drops are gone without a trace, and nothing notes whether an LF was ever read. A listing with only CR line ends is therefore one long line. That follows text rules, but nothing tells the user. I want two facts about the whole read. The first is whether any CR was dropped, which I can tell from the returned pointer falling short of stop. The second is whether an LF appeared. For that I run memchr over the kept bytes of each block, and only until an LF is found, so long ordinary listings pay for one search per block only until their first LF. open_reader has to reset both flags.

I keep this as reader state and not a test inside drop_carriage_returns, so that function stays simple. relabel_listing reads the flags after the first pass into a RunNotes value, which also carries the ListingChange. The program says the warning only after a clean close, with exit status 0. The test should pin the exact stderr text and the one-line output.